The loaded-texts test that reads numbers and dates stored as texts by another tool now runs against the PostgreSQL server dialect too, and it doesn't fit there. Such texts are a legacy of files written by other programs. The test should run only on the file dialects and stay in force for them.

Today the `LoadedTexts` fixture is instantiated through `STOREROOM_BOTH_DIALECTS`, so every test in it, including `StoredCellsReadAsTheirVariantsRead`, also runs on the server. That test seeds cells as another tool would leave them: texts to trim, blanks, nulls, numbers and dates written as texts in forms the reader accepts or refuses, and dates stored in other ways. Those are quirks of the file's loosely typed columns. A server's typed columns probably would not hold them, so the test doesn't describe anything on PostgreSQL.

I don't want to move the whole fixture to file dialects, because tests like `EqualTextsOfALoadShareTheirBuffer` should keep running on both. Checking `on_server()` inside the test and returning early would hide a skip. So I'll add a subclass, `LoadedTextsOfOtherTools`, instantiated with `STOREROOM_FILE_DIALECTS`, and move only that test onto it. Its comment says that only the file's columns hold such cells. Its body and expectations stay the same. This follows how `WholeCharactersAsStored` splits out the tests about rows stored with half a character.